The simulated event-log service used by the tests is a process-wide singleton reached through SimEventLogService::Get(). Every per-log operation (append raw bytes, clear, drop oldest, fail the next read) takes a log name, so tests repeat log.Name() or share hard-coded names such as the benchmark's "BriselBench". This gives clumsy call sites and lets state leak between users of one name. I want the test-log object to own its own operations, so callers act on a log directly and each program gets its own log. The read counter and read delay should stay reachable by the tests that use them.

Today the watcher tests reach through SimEventLogService::Get() for two kinds of things. One is per-log actions: Fail(log_.Name(), ERROR_ACCESS_DENIED) in the batching test, with AppendRaw, Clear and DropOldest used the same way in the reader test. The other is process-wide knobs: the reads counter and read_delay_ms, which the release test uses to slow each Read and count how many happen after the watcher is dropped. The singleton's constructor also installs the fake EventLogApi table. That is why TestLog's constructor calls Get() "behind the table before a reader opens the log".

The friction comes from the per-log operations living on the service while the caller already holds a TestLog that knows its own name. Every call passes the name back in. The benchmark even keeps its own kLog constant plus a register/unregister pair for it, so it shares one fixed log rather than a per-process one. I'll move AppendRaw, DropOldest, Clear and Fail onto TestLog, keyed on name_. The API table install moves into TestLog's constructor as a function-local static, so the hooks are in place whenever a log exists. The singleton then has nothing left to hold except the two counters.

For those counters I don't want to keep a singleton just to carry two fields. Read already runs outside the lock for the delay and the increment, and it runs on the worker thread while the test thread polls. So I'll make them free std::atomic globals, g_sim_reads and g_sim_read_delay_ms. Atomics make the cross-thread polling well-defined without taking the log lock. The loop in ReleasingDuringALongPassEndsItWithinARead becomes plain reads of g_sim_reads. The bound stays "at most 2 reads after release". Resetting the delay to 0 afterwards matters as before, because the global outlives the fixture.

In this file I'm also tidying ItemsGiveTheDecodedEntries. The anonymous struct for rows becomes a std::tuple of SimEntry, property name and expected text. Its brace initialisers keep the same shape, so the table entries don't need to change. The check loop then uses a structured binding instead of indexing rows[i]. The item index becomes a running long that is pre-incremented per row. That keeps the 1-based Item argument, and the failure message now prints that same item number. The append loop takes std::get<0>(row). The later CreationTime lookup still uses long(std::size(rows)), and the tuple array keeps that working. This needs an include of <tuple>.

Elsewhere, the reader test switches its scenario steps to log.AppendRaw/Clear/DropOldest/Fail. The benchmark needs a TestLog, and FillLog and Collect need to take the log or its name. RegisterSources then takes the log name, and the include rule's LOG pattern loosens from ^BriselBench$ to ^BriselBench_ to match the suffixed per-process names. Whether anything else still calls SimEventLogService needs a grep before the type goes away.

Tests should pin down a few things. Fail on the fixture's own log still forces a failed first read, after which the watcher swaps in a replacement reader. Items still decode to the same strings, with a BSTR per row and a DATE for the last row's CreationTime. The release test still sees no more than two reads after the release. Since the counters are process-wide, a test that changes the delay must restore it, and that one does.